The editor stub that the viewer's tests launch in place of a real editor records its arguments wrongly whenever they hold characters outside the system ANSI code page. Paths with such characters come out garbled or with '?' in the recorded line. The stub should record each argument exactly as the viewer passed it, in UTF-8. Tests can then check that file paths with non-ASCII names reach the editor intact.

Today the stub takes its arguments through the narrow `main(argument_count, arguments)`. It reads LUMEN_EDITOR_STUB_OUTPUT with GetEnvironmentVariableA and opens the log with CreateFileA. The C runtime builds argv by converting the wide command line to the ANSI code page, so any character that code page cannot represent is lost before the stub ever sees it. The same problem applies to the output path from the environment. A test would then blame the viewer for corruption the stub itself introduced. The fix is to go wide end to end. I use GetCommandLineW with CommandLineToArgvW, GetEnvironmentVariableW and CreateFileW, and convert each argument with Windows::Unicode::Utf8 so the log stays UTF-8. I prefer CommandLineToArgvW to switching to wmain because it works without changing the entry point or the build's subsystem settings.

CommandLineToArgvW can fail. In that case I return a distinct exit code, 5, next to the existing 2 and 3, so a test failure points at the cause. The array has to be released with LocalFree once the line is built. The '|' joining, the single write and index 0 being skipped all stay the same. A test should start the viewer on a file whose name holds non-ASCII characters and check that the stub's log line carries that path byte-for-byte in UTF-8. It should also check that the log file is still found when its own path is non-ASCII.